Several of the Nastran-related test files, and at least one source file, do not match the project's formatting rules. Lines run past the column width, lambda bodies open their brace on the same line as the parameter list, and one test lists its includes in an order the formatter would change. As a result, anyone who runs the formatter on these files gets unrelated changes mixed into their own edits, and a format check would flag them. These files should be brought in line with the formatter's output. Test behaviour and the deck text the tests generate must not change.

Right now the end-to-end test file builds its decks with long concatenation chains: the box deck, the CTRIA6 cards, the PSHELL/MPC/FORCE lines, and the phase list in WritesTheLogPhaseByPhaseAndTheResultsBesideTheDeck. It also has the long signature of readLikeTheModule. All of these were written for a wider line than the formatter now allows. The `tokens` lambda inside readLikeTheModule opens its brace on the parameter line, while the style wants the brace on its own line. None of this affects behaviour. It only means a format run rewrites the file, and that noise lands in whatever change happens to touch it next.

The settings probably now use a narrower column limit and break before lambda bodies. The same pattern appears in the deck reader tests, the solver tests, and the reader's case-control parsing. There, `needValue`, `setId`, `setOutput` and `isAbbreviation` have the same brace placement, and `text()` has a ternary that is too long. In the deck reader test, Deck.h now sorts ahead of Analysis.h. That is probably because that test's main header is meant to come first, so that file needs the same pass.

I will run the formatter over all of these files rather than fix lines by hand. Hand edits tend to drift from what the tool produces, and the next run would just move them again. Since the tool's output is the goal, the tool should be the thing that writes it. The file-level result should be exactly what the formatter emits.

The main risk is the deck strings. The tests parse the decks they generate, and the module-style reader depends on exact tokens, so the text has to stay byte for byte the same. Reflowing is safe only where breaks fall between `+` operands or between adjacent string literals, which the compiler joins anyway. I will check two places carefully. The first is the long header literal assigned to `deck` in MembraneResultsReadLikeTheModuleMatchTheClosedForm, which only moves to a new line under `=`. The second is the smallField literal in the deck reader test. It has significant column positions, tabs and continuation markers such as "+C1". The formatter only re-indents the literal pieces and leaves their contents alone, so the field columns stay where they are.

Other things must not shift either. The initializer list in the range-for over log phases keeps the same nine strings in the same order. The `r.stress.push_back` call still picks columns `first`, `first + 1`, `first + 2` and `first + 6`. The MPC coefficient expressions keep the same conditions, `i == 0` and `j == 0 && i != 0`. The FORCE weights and the `+=` on the PSHELL line also stay the same. Reordering the includes in the deck test should be harmless, provided Deck.h is self-contained. If it is not, this is exactly where that would surface.

For verification, no new test is needed, because nothing observable changes. The existing suites should pass as they do now: the deck reader comparison of free and small field, the solid and membrane patch tests, the cantilever, the singularity cases, and the run and two-dimensional deck tests. A second formatter run over these files should produce no further edits. That is what pins down the outcome.